The simulated camera's encoder state gives no sign of when its configuration changes. A real camera restarts its encoder on every accepted write, and a video-standard change that lowers the frame rate has the same effect. The simulator needs a way to detect these restarts, so that it can share streams per encoder configuration and start fresh streams after a change. Rejected writes must not count as changes.

Today CEncoderState::set applies a value or refuses it. When it refuses, the state stays unchanged. Nothing records that an accepted write happened. setMaxFrameRate clamps each stream's frameRate with std::min and leaves no record either, so a caller cannot tell whether anything moved. I want a monotonic counter, exposed as generation(). It starts at 0 and is bumped on every write that returns ESetResult::Ok. The cleanest way is to move the current body of set into a private setValue and have set wrap it, incrementing only on Ok. That way each early return inside the encode and stream paths does not need its own increment. I count every accepted write, even one that sets a value equal to the current one, because a camera restarts its encoder on each write anyway.

In setMaxFrameRate, I replace the std::min clamp with an explicit comparison. I bump the generation only for a stream whose frameRate is actually lowered, so raising the maximum or switching to an equal one does not start a new generation. When both streams are lowered, the counter advances twice. That is fine, because only changes in the value matter, not the size of the step. The class is still not thread-safe: the simulator's state lock covers the counter too.

Tests should pin down five things. The generation starts at 0. An Ok set increments it by one. A refused set leaves it unchanged. A lower maximum that clamps a stream changes it. A maximum at or above every stream's current rate does not change it. The stream-sharing code in the simulator probably needs to key on generation() next.